Every picture that goes through the decoder processes comes back in sRGB, whatever display the viewer is on. On a wide-gamut or calibrated monitor, colours therefore look wrong, even though the viewer knows the display's ICC profile. The decoders should produce pixels in the display's colour space once the viewer has told them what it is, and stay in sRGB until then. A picture already being decoded should keep the space it started in. A profile that is missing, oversized or cannot be read whole must leave the decoder in sRGB and must never make decoding fail.

Right now `DecoderServer::decode` calls `decodePicture` with only the source and the draw-size callback, so it has no conversion into the display's space. `takeAside` knows two messages that can arrive at any time: Release and Cancel. The viewer has no way to tell a running decoder about the display. I plan to add a `Setup` message that carries the profile's length, with the bytes themselves in a passed fd. The pool side writes them into a sealed memfd and sends it to every decoder. The bytes go out of band because a profile can be large.

The server reads the profile in `setUp`. It refuses anything whose `profileBytes` is zero or over `kMaxIccProfileBytes`, an invalid fd, or an fd whose `fstat` size differs from the stated length. Otherwise it reads with `pread` in a loop, retrying on EINTR and stopping on zero or an error. A short read clears the buffer. In every case the result goes into `displayProfile_`, and an empty buffer means sRGB. This follows the pool, which builds its sRGB converter from an empty QByteArray. A second Setup before the next picture simply replaces the first.

The obvious move would be to build the `ColourConverter` straight away in `setUp`, but that would be wrong. `takeAside` runs wherever the decoder reads, including inside `awaitDrawSize` and the cancellation checks in the middle of a decode. `decodePicture` will hold `*colours_` by reference, so replacing it mid-decode would destroy the converter in use. So `setUp` only stores the bytes. `decode` takes them up after the test-fault check and before `decodePicture`: it builds `colours_` from them and resets the optional. `colours_` starts as a default sRGB converter, so it is never null. The header also needs `<memory>`, `<optional>` and ColourConverter, and `takeAside`'s comment now lists Setup.

Tests should check several things. A decoder told a wide-gamut profile returns converted pixels for the next picture, while a picture already under way keeps sRGB. A truncated fd, a size mismatch or an over-limit length falls back to sRGB without failing the load. A decoder restarted after the profile was set gets told again, which the pool's `startSlot` handles.